Two tests in the file-set test suite each carry their own identical lambda that runs a save and returns the message of the VortelError it throws, or an empty string when it succeeds. One is the test that a read-only file stops every save, the other the test that what is not a file is never replaced. The duplicated helper makes the tests longer and invites drift if one copy is edited and the other is not. The wanted outcome is a single shared helper in the file, used by both tests, with what the tests check left unchanged.

In this test file, AReadOnlyFileStopsEverySave and WhatIsNotAFileIsNeverReplaced each declare a local `failure` lambda. It takes a callable, runs it, and catches VortelError, returning `QString::fromUtf8(e.what())`, or an empty QString when nothing is thrown. The two bodies are the same text. Every use of this lambda in those tests is an EXPECT_EQ against a refusal message: for single saves through SaveBytes and SaveLines, for a FileSet commit, and for CheckReplaceable.

The need is plain duplication. A lambda declared inside one test body cannot be used from another, so each test declared its own. The other change under way has the same aim: it moves the save-panel test's inline user simulation into a reusable PanelUser class. Pulling shared test helpers up to namespace scope is the direction this work takes.

I will write a function template in the anonymous namespace, `template <class F> QString Failure(const F& save)`, and place it just before the FileSetTest fixture. Its body matches the lambdas exactly, so behaviour does not move. It catches only VortelError and lets any other exception escape to gtest. It returns an empty string on success. A template keeps the generic acceptance the `auto` lambda gave and works with the capturing lambdas the tests pass. I considered `std::function<void()>` instead. It would need another include and a type-erased call for no gain. I also considered making it a fixture member, but it uses nothing from the fixture, so a free function is the better fit. I name it in the capitalised style of the free functions the file calls, such as SaveBytes and ReadFileBytes.

The edge cases stay as they are. A save that succeeds where the test expects a refusal gives an empty string, so EXPECT_EQ reports a mismatch against the refusal text instead of crashing. This matters in the branch of the read-only test where the outcome depends on whether the user can write the file anyway. There, one path expects the save to succeed and the other expects the refusal through Failure. The multi-line FileSet commit lambdas only change the called name. Their continuation lines are already indented to line up with the call, and `Failure(` is the same width as `failure(`, so the alignment still holds. The null.xml check at the end of the not-a-file test uses the helper too, and it must change with the rest, or it would reference a name that no longer exists.

Nothing outside this file depends on the lambdas, since they were local. The other file's refactor is separate and does not touch this helper. I should check that no other test in the file already declares something named Failure in the anonymous namespace.

No new test is needed. The existing assertions are the pin: the read-only refusal text "Cannot create file … It is read-only." for a.txt and link.txt, the "It is not a file." refusal for the fifo, its symlink and the /dev/null link, and the untouched-files checks after each name's attempts. All of these must keep passing unchanged, which shows the shared helper behaves exactly as the two copies did.